The result cache decides what to keep by matching text: it refuses only a value reading exactly "#SQL Error" (case aside). Keep or drop should follow how a run ended instead. The bare SQL_ERROR, thrown with no diagnostic records behind it, should count as transient and not be cached. Every other error should still be cached.

Today CheckSqlResult throws an SqlError holding only text. For SQL_ERROR that text is "#SQL Error", and with no diagnostic records read, nothing says a retry fails the same way. The cache tells this case apart by comparing strings. That is fragile: it would also catch any value that happens to read like that, and it misses cancelled runs. I want SqlError to say itself whether it is transient. I will add a constructor flag, defaulting to false, plus a transient() accessor. Only the SQL_ERROR branch sets the flag. Invalid handle and unknown error stay permanent.

The callers then have to carry an outcome status instead of a failed or cancelled bool. The cache has to admit by that status, so tests elsewhere move to QueryStatus. The catch sites that turn exceptions into a status still need a look. In this file, the test should pin down that SQL_ERROR gives transient() true while SQL_INVALID_HANDLE and SQL_NEED_DATA give false.